When the database stops answering over ADO, the settings' database steps can freeze the settings far longer than their time limits allow. ADO's opening does not respect its own time-out against a silent peer, and a connection attempt from the outage schedule, or a thread given up earlier, may still be stuck. Each call the settings make should end at its own limit regardless: connecting should fail with the usual "impossible" message and leave the window usable. The link should still come back at its next scheduled attempt, and adding columns to a hung server should stop after one statement's limit.

The settings' save steps, reached through Etapes_Base_Sauvegarde with the dialog's window, do two things that touch the server. They connect if the link is down, and when the configuration counter says the table changed, they add the missing columns. An earlier test already covers a silent database without holding the windows and counts the threads given up through FilBase::Abandonnes_En_Vie. I still need to check how the steps bound their calls once the link has been through an outage. My guess is that the settings' connection waits on work tied to the link's state, such as an attempt already running or the thread given up earlier, and not on a wait of its own. Over ADO that work may never return.

So the requirement is that every call the settings make gets its own deadline, counted from when the settings start it, whatever else is hanging. One obvious alternative is to let the settings wait for the schedule's pending attempt to finish, since it is already trying to connect. I reject that because the pending attempt is exactly what hangs, and waiting on it would inherit an unbounded delay. Another alternative is a single deadline for the whole column sequence. I reject that too: each statement would then eat into one shared budget, and a hung server should end the sequence at its first statement's limit, failing with "La base de données n'a pas répondu dans les délais … ; la table n'est pas préparée." and Resultat_Modif_Table at -1.

Giving up the settings' connection must leave one more abandoned thread alive, and Base_Connectee must stay 0. It must not disturb the schedule either. The scheduled attempt keeps its own timing on the injected clock set through Regle_Horloge_Lien_Base. Once the peer relays again, the link must come up exactly at the schedule's next attempt and not one step earlier. The held calls never return, so nothing may depend on them finishing. The outage count from Compte_Coupures should show one end.

Other code probably needs changes. The settings' connect path should start its own bounded thread, or reuse the existing give-up mechanism, rather than join the link's current attempt. The column-adding loop should stop at the first statement that times out and report the timeout message, not the refusal message. I still need to check whether the link's state machine tolerates the settings giving up a connection while a scheduled attempt is in flight.

The test runs over ADO through a named ODBC source pointing at a TCP pair in silence mode, and it skips when ODBCINI is unset. First the recording's connection is given up, then the clock advances and Suivi_Lien_Base starts a hanging attempt. Calling the steps on a plain static window must return in under 5000 ms with the window enabled and two more abandoned threads than at the start. The last message must begin with "Connexion à la base de données impossible" followed by the source.

Next the relay resumes. Nineteen more units on the clock leave the link down, and one more unit brings it up. Finally I silence the peer again, set Compteur_Modif_Config to 5 and call the steps. That call must return in under 6000 ms with the timeout message. The test resets the clock hook and destroys the window at the end.